A grey JPEG XL file of under a hundred bytes can claim a 22000 × 22000 canvas. When such claims are trusted, its decoder would need about 6 GB, because even grey pictures decode into float planes. A storage limit that counted only four bytes a pixel once let this file through, and it then died inside the decoder under a memory limit. We want a test that guarantees this file is refused as out of resources before decoding, whatever the limit short of the decoder's real need.

The hostile-picture helper can only build the 79-byte colour codestream, with all-default metadata. That colour case is already covered, but the grey case is the one where a bytes-a-pixel estimate based on the output bitmap falls furthest below the decoder's three float planes. I'll give the builder a grey flag. When it is set, the builder writes non-default metadata: 8-bit integer samples, XYB, a grey colour space, D65, sRGB transfer and a relative intent, padded to 78 bytes. I'll make the builder public through its header so the reader's tests can use it, and add the grey variant to the hostile table, where it is expected to be refused as "jxl-claims-more-than-data".

In the reader's tests, the new case turns on trust in claims with TClaimRuleScope, so the claims-more-than-data rule cannot be what refuses the file. It then loops over storage limits of 22000 × 22000 times 4, 8 and 12 bytes. Four is the count that once let the file through. Eight and twelve are still below the measured need of about 12.4 bytes a pixel, so they show the reader's estimate reflects the float planes and not just some small margin. Each pass must throw EOutOfResources with the reason "jxl-too-large" and leave the bitmap at width 0. That shows nothing was allocated or handed on.

The test also asserts the file is exactly 78 bytes. If the builder's grey metadata drifts, this check still passes, since the builder pads the grey codestream to 78 bytes whatever metadata it writes. The existing colour callers pass false, so their bytes stay the same.